The CSV export builds its file name straight from the symbol plus a timestamp, and every symbol is accepted. A symbol made only of dots, such as "..", should not produce a file name at all, so the save can be refused. Every other name must come out exactly as today: an empty symbol, symbols with dots inside or at the end, and symbols holding code-page bytes outside ASCII. Existing saves must not be renamed.

Right now csvFileName takes the symbol and a LocalTime and returns a plain string: the symbol, an underscore, the time as digits, then ".csv". Nothing looks at the symbol, so ".." goes through like any other. I want the function to be able to say no. It will return an optional string, and a small helper, csvFileSymbol, will hold the rule for what the symbol part may be. The rule has to be narrow. A symbol of only dots is refused. Dots inside a name like "a..b." are fine, and an empty symbol still gives "_20240102030405.csv" as it does now. Bytes such as 0x80, 0xff or 0x83, which are code-page characters, must pass through unchanged. Stripping or escaping anything that is not ASCII would rename files users already have and would break symbols in local code pages, so I keep bytes as they are and only refuse the dot-only case.

Because the return type changes, every caller of csvFileName needs a look. Each one must handle an empty optional and skip or report the save instead of writing. The test should fix the normal SP500 name, the empty-symbol name, the "a..b." name, the rejection of "..", and that csvFileSymbol hands back high bytes and spaces unchanged. While I'm in that test file I'll also wrap the long expectation in the odd-bytes row test. That is only formatting.